The constructor of PlanJournalFile gets its starting journal by calling StartAfresh after every member is already built, so journal_ is default-built first and then overwritten. The object should be whole the moment construction ends, with the same fresh-journal result as StartAfresh, and that result should be defined in exactly one place.

Today PlanJournalFile's constructor sets files_, path_ and plan_ in its initializer list and then calls StartAfresh in the body. StartAfresh assigns a PlanJournal made from plan_.textHash, the count of plan_.entries and an empty record list. So journal_ is default-constructed and then replaced, and the constructor depends on a member function running on a half-built object. Copying that brace expression into the initializer list would fix construction but leave two copies that could drift apart.

I'll put a small helper in an anonymous namespace that builds the fresh journal from a Plan. The constructor uses it to initialize journal_ directly, and StartAfresh assigns its result. Either way the journal comes out the same as it does today. journal_ need not be declared after plan_ for the order to be right, because the helper takes the constructor's plan argument, so it doesn't depend on that order. That still needs a look in the header. A test should check that a newly built file and one after StartAfresh both carry the plan's hash and entry count and no records.